In the record-a-side wizard page, two things need fixing. When a side has already been recorded, the "replace it?" question makes "Replace Recording" the default button, so a stray Enter can throw away a take. It should default to keeping the take and replace it only on an explicit choice. Also, when the disk fills up or the recording file can no longer be written, the page should end the recording cleanly. It should keep what was written and tell the user why recording stopped.

StartSideRecording checks run_.folders.HasSide(side_) and then asks the user through run_.ui->Ask. It passes "Replace Recording" as the first button and "Keep Recording" as the second, and proceeds only on 1. The first button is probably the default, so the destructive choice is the one a quick Enter picks. I'll swap the order so "Keep Recording" comes first and proceed only when Ask returns 2. Cancel, 1, or any other value then keeps the take. I'll also reword the comment to say replacement never happens by the default button.

For write failures, the recorder now has an OnWriteFailed(code, cookie) callback. It fires at the first write the sink refuses, and the sink holds what came before. Its default body does nothing, so this page has to override it, both in the header and here. The recording session dialog gets its own override alongside this one. My override logs the errno text with the side number, then calls StopSideRecording so the page's state and the file's header are settled the usual way. It then warns the user with run_.ui->Tell, using kWizardProductTitle and LMessageBoxWarningStyle. ENOSPC, EDQUOT and EFBIG are reported as "the disk is full"; any other code is shown through std::strerror. That needs <cerrno> and <cstring>. The message is built in a 600-byte buffer with snprintf, so a long strerror string is cut short rather than overrunning the buffer.

A test should check that Ask returning 1 or a cancel leaves the existing side untouched, and that returning 2 starts recording. For the failure path, it should deliver ENOSPC and one other code. It should check that recording stops, that the partial file stays, and that the right wording appears in each case.